The test UI driver decides what text a view shows, and finds a view by its visible text, using its own copy of logic that the host's view lookup also has: a label's text or a button's current title. The two copies can drift apart. Then a test could find a view that the host would not, or the reverse, and the driver's view-tree dump could report text that differs from what the host sees. The driver should use the same definition of shown text, and the same text search, as the host.

The driver file's anonymous namespace holds, among other helpers, two for shown text. One is shownText, which casts a view to ui::Button for currentTitle or to ui::Label for text, and returns nothing for any other view. The other is findText, which skips hidden views and walks the tree depth first. viewWithText calls findText, and dumpInto uses shownText to add the text="…" part of the dump. The host's ViewLookup already has viewShowingText, which its own comment describes as the first visible label or button showing the text, depth first. It also has a private copy of shownText. So the same rule lives in two places.

I'll make shownText a public static on ViewLookup, next to viewShowingText, and keep the same cases and the same nullopt fallback. The header then needs <optional> and <string>. The driver drops both of its local helpers. dumpInto calls host::ViewLookup::shownText, and viewWithText calls host::ViewLookup::viewShowingText on m_window. The driver no longer uses ui::Label directly, so its Label include can go. It needs the ViewLookup header instead. Button.h stays, because other parts of the driver probably still use it. I expose the host helper rather than keep a test-only copy, because the point is that tests and the host agree on the rule.

Before I switch, I need to check that viewShowingText treats hidden subtrees and search order the same way findText did. Tests should pin down three things. viewWithText must skip a hidden label whose text matches. It must return a button found by its current title. The dump must still show the text for labels and buttons and leave it out when the text is empty.